The staff module has HTTP routes for employees, departments, work shifts, schedule cells and attendance settings, but the contract test suite does not cover them. Nothing confirms that their field limits agree with the published contract schemas, or that their answers match the declared response schemas for the success, conflict, validation, not-found and forbidden cases. That lets drift between the service and the contract go unnoticed for staff endpoints. Add staff coverage to the existing contract tests so every staff route is exercised against its schema, in line with how orgs, branches and inventory are already covered.

The contract test has two relevant cases. One, the_contracts_field_limits_are_the_services, calls compare_limits for each entity type against a named schema. It covers orgs::org, inventory::ingredient and inventory::category among others. The other, answers_match_the_declared_schemas, builds a vector of sample requests, runs each one, checks the status and the body against the declared schema, and records the exercised paths. No staff type or staff route is in either list, so the staff contract can drift with no test catching it.

For the limits check, I compare staff::employee against "EmployeeFields" and staff::work_shift against "WorkShiftWrite". That needs staff/fields.hpp, next to the other modules' fields headers. Those two schemas look like the ones that carry user-editable string limits. I should still check in the contract that the names are exactly these.

The samples need real ids, so I build fixtures through w->data.staff before the vector, the same way the inventory fixtures use w->data.inventory. That means including staff/store.hpp. I find an active "app" employee at the home branch by filtering employees() on org, status and branch list. I create a spare work_shift so I can patch and then delete it without touching shifts the seed data references. For schedule cells, I take the first entry of assignments(). For departments, I take one whose employee_count is zero, since a department that still has people probably refuses deletion. The linkable() lookup gives me a user id, but I don't strictly need it yet. A small rung string holds one late-deduction tier so the settings PUT body stays readable.

The order of the samples matters because they share state. The employee PUT and the device DELETE have to run before the employee DELETE. The shift PATCH has to run before the shift DELETE. A repeated POST of the same employee phone, and of the "Pastry" department, should return 409 once the first call has returned 201. The branch-override DELETE on attendance settings assumes that resetting the home branch returns 204 even when it has no override. I need to confirm that in the handler. Any other order would make the test flaky or misleading.

For error paths, I cover 422 for working_days_per_month of 0, an employee without branch_ids, and a shift with an empty name. I cover 404 for a missing employee and for a schedule POST that points at missing ids. I cover 403 for a teller writing settings. Settings GET runs both with and without branch_id, so both response shapes are checked. The seed data has to supply at least one assignment and one linkable user, or the at(0) calls throw. If they do, the test fails loudly rather than skipping, which is what I want.

The test should show that every staff path gets at least one sample whose body validates against its schema. I believe the suite also flags paths with no sample at all; if so, this work is required rather than optional, and any staff path I miss will show up there. I'll check the exercised set to confirm.